When a toman withdrawal from the withdraw card may have moved money, the card should always refresh the host and the balances afterwards. Every kind of withdrawal should report to the user the same way. A receipt should appear only when the exchange actually accepted the request. That way users never see stale balances or a receipt that cannot be trusted.

Today TomanWithdrawCard has afterFastSent for the fast path and setFastError for its error line. Each withdrawal path probably handles its own outcome and refresh. I want one place to run a withdrawal through the write path. My plan is a template withdraw over the read result type T. It takes the item, a send returning ReadPair<T>, a refused text, a say callback for the card's line (text, warning that stays) and a sent callback that gets a receipt pointer. It returns false only when nothing happened. After that, afterWithdrawal reads the host and balances again.

The tricky case is a send whose answer can't be read, or one the re-read later finds. The money went out, but there is no receipt, so sent gets a null pointer. WriteFlow's accepted() being null on a re-read done matches this, and settle can probably hold the item during the re-read. Tests should pin down a null receipt on an unread answer, a refresh on every outcome except nothing happening, and false in that case.